Audio files with the wrong extension are refused today. A valid WAVE file saved as ".dat", or an AU file named ".wav", ends in "Could not decode audio", even though its first bytes plainly say what it is. The file's content should decide the format whenever it can, and the name should only be consulted where the content is ambiguous. That way a renamed or oddly named file still opens.

The probe table currently gates most probes on the extension as well as on the first bytes. WAVE opens only under ".wav" in any case, and AU content under ".wav" matches nothing. So the decoder test asserts that a renamed WAVE file fails. I'm dropping the extension requirement wherever the magic bytes are distinctive: RIFF/WAVE, FORM with AIFF, AIFC or 8SVX, ".snd", Creative Voice, MThd, module tags and ID3. The extension stays a deciding factor only for MPEG audio without an ID3 tag. Its frame sync is just two bytes that any file could start with, so there only an empty name or an MPEG extension should accept it. I considered trusting extensions first and sniffing second, but that still rejects misnamed files. Content first is the direct fix.

In this test, the ".dat" WAVE file should now open with no error text, and its fileFormat should be FileFormatWave. I also want to pin down AU behaviour, because the AU reader parses its header at the first rate query rather than at construction. I'll build an AU header with encoding 9 and check two things: the decoder reports "Unsupported AU format: 9" as its errorText, and it leaves Reader() null instead of letting the SoundError escape. The text, empty-file and AIFF cases stay as they are.